On long inline texts with many delimiter runs, the parser's delimiter stack grows by repeated doubling, copying itself into fresh pages each time. It should be sized once, up front, from a quick bound: how many of the text's bytes belong to a small set of characters.

The byte-set class already keeps `wanted_`, one 16-byte `Bytes` vector per wanted character (its first lane is the character itself), and can find the next wanted byte. What it lacks is a tally. I compare each 16-byte block against every wanted vector and OR the results. The mask is 0xFF in each lane that hits, so subtracting it from a per-lane accumulator adds one. I copy the mask into `Bytes` with `memcpy` because the comparison yields a different vector type. This keeps to the same portable vector code the class already uses. Taking a movemask and popcount would need target-specific code.

Each lane holds one byte, so it wraps after 255 hits. I sum the lanes into `total` at least every 255 blocks. The leftover bytes (fewer than 16) get a scalar loop that casts `data[i]` to `uint8_t`, so that signed chars at 0x80 and above compare correctly.

Alongside this, the inline parser reserves its delimiter stack from this count when the text is long, and the `Delimiter` entry is reordered to pack more tightly. A test should check that the result matches a plain loop:
- on texts just past 255 blocks,
- on a text that is entirely wanted bytes across several 255-block batches,
- on a mix that includes bytes from 0x80 up,
- starting at unaligned offsets.